When an outpatient is picked in the display-outpatient window, the chosen visit is written back into the calling form: nebulization, the patient ledger, or re-printing. Today that write-back looks up each form's text boxes and labels by object name. So it breaks silently whenever those forms move their patient fields into the shared patient header, or a control is renamed. The write-back should fill in whichever patient fields the target form's header shows: entry, hospital number, dates, name, account and room. The ledger should still receive its Company and AccountNum properties.

Right now writeBack in frmDisplayOutPatient runs CLINICAL_AREA.sp_Search_FullRegisteredOPD for the trimmed id and returns if there are no rows. It then branches on Neb and Proc, and a file-local setText helper searches the target form for a QLineEdit or QLabel with a hard-coded name such as "txtRequestEntry", "lblRequestEntry_0" or "lblRequestEntry_5". Each branch knows its own form's naming scheme. Nebulization gets the id and hospital number. The ledger gets those plus discharge and admission dates and two properties. Re-printing gets the name, an account string with "-Company" appended when Company is not null, and the literal "OPD".

The problem is this coupling to object names. Once the target forms put their patient block into a shared PatientHeader widget, the individual controls no longer carry those names. findChild then comes back empty and setText returns without a word, so nothing gets filled. The header comment in the class's own header file still describes the name-based lookup, so it needs rewording too.

I want to find the target form the same way as before, through targetForm with the name picked from Neb and Proc. Then I ask it for its PatientHeader child and set fields by meaning: Entry, HospitalNumber, DischargeDate, AdmissionDate, Name, Company and Room. I could keep the three branches and call setField only for the fields each form used to show. But the header already knows which fields it has. Setting every field unconditionally lets each form show what its header contains and drops the per-form knowledge from this class. This assumes setField ignores fields the header doesn't display. I still need to confirm that in PatientHeaderWidget before relying on it, because otherwise nebulization could grow extra rows. The setText helper becomes unused, so I delete it.

Some edge cases. If there is no target form, or the form has no header, I return early, which matches the old silent no-op. The Company/AccountNum properties still apply only to the ledger under Proc, and they take the raw Company and AccountNum values, not the combined account string. The ledger's Company field now gets the combined "AccountNum-Company" text, which before only re-printing showed. If the ledger header displays Company, that is a visible change worth checking. dateTimeText still returns an empty string for a null date, so a visit with no discharge or admission clears the box instead of keeping stale text. The Room value "OPD" is written for every target now, so only headers that show a room will show it. Lookup uses findChild<PatientHeader*>() with no name, which takes the first header it finds; a form with two headers would be ambiguous, and I should check that none has one.

Other work: the three target forms must actually contain a PatientHeader, or the write-back does nothing for them. Any code elsewhere that still reads "lblRequestEntry_*" after a pick should be looked at. The class comment needs to say that it fills the fields the target's patient header has, and that the ledger's Company/AccountNum still go by property name.

A test should open each target form with a header, run writeBack against a known OPD record, and check the header's field values. Entry and hospital number should be right for all three. Null dates should come out empty on the ledger. The account should be "AccountNum-Company" when Company is set and just the account number when it is null. Re-printing should show "OPD". The ledger's Company and AccountNum properties should be set, and the other two forms should not get them. A form without a header, or an empty result set, should leave everything untouched.